Several sources, including the drawing manager code and its pixel-effect and texture-fill tests, are wrapped more narrowly than the project's formatter now wraps them. Running the formatter over these files rewrites long signatures, calls and trailing-comment columns, so unrelated edits pick up noise and reviews get harder to read. I want these files brought into line with what the formatter itself produces, with no change in behaviour or in what the tests check, so that a later formatting pass leaves them untouched.

Today the code is hand-wrapped for a shorter line than the formatter allows. ReadIconPixels, DarkenArea and the long parameter list of CPPDrawManager::DrawPixels carry their last parameters onto a continuation line. The ReadBitmapPixels condition inside ReadIconPixels, and the calls to ProcessImagePixels and DarkenArea inside DrawPixels, are split the same way. In the tests, the EXPECT_TRUE around ProcessImagePixels is split after an argument, and the trailing comments on neighbouring EXPECT lines sit at columns that do not match how the formatter groups and aligns them.

The cause is only that these lines were laid out by hand, or under an older narrower limit, and not by the current formatter settings. Nothing about the logic is wrong. The cost is churn: anyone who formats a touched file gets a pile of whitespace edits mixed in with the real change.

I could rewrap by hand to whatever looks tidy, but that risks drifting from the tool's rules again. The point is to match the formatter's output exactly, so I take its layout as it comes. That includes choices that look odd at first. The EXPECT_TRUE call breaks right after its opening parenthesis and puts all the arguments on one indented line. The palette checks in PaletteRunsFromEndThroughMiddleToBegin push their trailing comments out to a shared column further right. The GrayPixel and InvertPixel comments shift by one column to line up with the DarkenPixel comments below them. I don't fight any of these, because adjusting one by hand would just be undone on the next run.

The one thing to watch is that no token changes. A comment must not slide onto a different statement, and no argument can be dropped or reordered during joining. The comment that is just "//" on the palette[2] check has to stay as it is. The bitmask expressions IMAGE_EFFECT_DARKEN | IMAGE_EFFECT_INVERT and (effects & IMAGE_EFFECT_GRADIENT_SHADOW) != 0 must keep their exact text. Other files in the project probably carry the same narrow wrapping and are worth running through the formatter at the same time, so the whole tree settles at once.

No new test is needed, since behaviour is unchanged. The existing texture-fill and pixel-effect tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits.